In the data grid, the grid and the edit fields bound to the same set can disagree about which row is current. Clicking a row's indicator cell highlights that row, but the set does not move, so the fields still show the old record. Other gestures may have the same effect: dragging across rows, clicking a column title, pressing Ctrl+A, or typing a letter. The grid should never highlight a row the set has not made current. A click on the indicator should act like a click on a cell and make that row current, posting a changed row first.

The grid is a QTableView with whole-row, single selection. Its vertical header is the `IndicatorHeader`, which only paints the triangle, I-beam or star for the current row. A click on a cell goes through the grid's own path to `makeCurrent`, which asks the set to move and only then lets the highlight follow. A click on the indicator goes elsewhere. It reaches the stock QHeaderView press handling, and in a QTableView that selects the row directly. The selection model moves but the set never does, so the fields and `recNo` stay on the old record. That breaks the grid's basic promise.

My fix is to make the indicator part of its row. `IndicatorHeader` overrides `mousePressEvent`. For a left press it finds the section with `logicalIndexAt` and hands the row to the grid. It accepts the event and never calls the base class, so the header's own row selection cannot run. I could connect to the header's `sectionPressed` signal instead, but the base handler would still select the row. After a refused post, the highlight would then sit on a row the set never reached. Turning off clickable sections would stop the wrong highlight, but the click would then do nothing, which is not what users expect. The header lives in an anonymous namespace and should not need to know `DBGrid`'s internals. So I pass it a `std::function<void(int)>` at construction, and the grid supplies a lambda that calls `makeCurrent`. That also means adding the `<functional>` include.

A few edge cases follow. A press below the last section gives -1, and I ignore it. Right and middle presses are accepted but do nothing. Swallowing every press also removes section resizing from the indicator, which is fine because it has a fixed width. Because the press goes through `makeCurrent`, a refused post should leave both the set and the highlight where they were, as it already does for cell clicks. The class comment in the header should now say that the indicator counts as part of the row.

The other gestures need a look in `DBGrid` itself. A drag from row 0 to row 2 should leave row 0 current and not stretch or move the selection. Clicking a column title should select nothing. Ctrl+A should not select every row, and typing a letter should not keyboard-search to another row. For each of these the current row should stay put. I need to confirm that the existing handlers hold that; any gap has to be closed there.

The test is data-driven over all five gestures. It uses three contacts sorted by name with the set moved to row 1. Afterwards it checks that `recNo` is the expected row, that the bound edit shows that row's name, that exactly one row is selected and it is that row, and that the grid's current index matches. The indicator click should land on row 2 and the drag on row 0. The title click, Ctrl+A and the letter should all leave row 1.